The display analyser keeps re-analysing input that is nothing but settled silence. That wastes CPU while the plug-in idles and changes nothing on screen. Settled silence should cost almost nothing. A frame must still be reported for every packet, and the first sound afterwards must show immediately.

Today every packet fed to the analyser probably goes through the full transform and smoothing, even when the window holds only zeros. Once the smoothed spectrum has fallen to its floor of FLT_MIN, that work just produces the same values again. I want to recognise this settled state and skip the analysis. Skipping cannot mean going quiet, though: the display side waits on mNewFrame. Withholding it would stall anything that counts frames, so the flag stays set for every packet. "Settled" has to cover the whole analysis window and the smoothing, not just the current packet. Otherwise the tail of earlier sound could be dropped. The first non-silent packet must also be analysed straight away, not after some re-arming delay.

The test goes in the existing smoothing test, after the Init that keeps the history. It feeds a run of silent packets and clears mNewFrame. One more silent packet must set the flag again and leave sampled bins at FLT_MIN. One packet of the sine must then lift both Smoothed and MaxHold at the sine's bin above 1e-3.